A conversion of a damaged or cut-off still image, JPEG above all, can come out as a "successful" output. libjpeg only warns about broken scan data, and libvips fills in what it cannot read. Failures can also show up as vague encoder errors, or as "not an image" when the file is plainly a truncated picture of a format we support. Conversions should refuse damaged sources and tell the user whether the file is truncated or corrupt. JPEGs with harmless quirks should still convert. Long writes should be cancellable.

Today ImageSource::upright hands back a lazy VImage that decodes with libvips' default leniency. Callers such as ExifStripperService::stripMetadata wrap their write in a try block. When they get ConversionError::Kind::imageEncodeFailed, they call decodes(width, height), which reads the whole file a second time, to decide whether the source was to blame. This has three problems. A JPEG with damaged scan data never fails at all, because libjpeg only warns, so a grey-banded picture gets written as if it were fine. libvips can lose a decoder's error, so the encoder failure is all we see. And every caller repeats the same fallback dance. The FFmpeg adapter even has its own completelyDecodes check.

I want the decode policy to be explicit. I'm adding a Decoding mode. In strict mode a JPEG fails on warnings and everything else fails on errors. tolerateWarnings fails on errors only. lenient fails on nothing and is meant for previews. In the implementation this maps to VipsFailOn values. upright takes this mode plus an optional quilimage::VipsDecodeWatch, so that a decode failure is recorded even when libvips drops the error message.

Instead of leaving each caller to guess after the fact, I'm replacing decodes with writeUpright. It takes a callback that receives the picture, decoded strictly, together with the watch. The callback encodes the picture and calls decoding.check() before its file takes its final name, so a damaged source never lands as a finished output. When the decode failed, writeUpright turns the failure into ConversionError::invalidImageSource with a damage kind (truncated or corrupt). A JPEG whose only complaint was a harmless warning, like stray bytes between segments or an unknown colour transform, gets written once more with tolerateWarnings. That keeps strict mode from rejecting files that every viewer shows correctly. Any other failure of write passes on unchanged. A stop_token lets the caller cancel within a tile's work, and that surfaces as quilkit::CancellationError. Cleaning up partial output stays the callback's job, as it already is on any failure.

Opening changes too. A file that looks like one of our still formats but whose header cannot be read, or that libvips passes to a loader we don't allow (ImageMagick), should be reported with ImageIntegrity::damageOf rather than as merely "not an image". A file that doesn't look like an image at all stays a plain invalidImageSource. The header comment now says this. Camera raw files that lost their TIFF directories get the same treatment.

Callers need updating. ExifStripperService moves to writeUpright and passes the watch through writeCleanImage. The FFmpeg adapter drops completelyDecodes and its PNG temp folder in favour of a feed that decodes through ImageSource. Any other user of decodes, or of the two-argument upright, still needs a look, though the defaults keep existing upright calls compiling.

Tests should cover several cases. A truncated JPEG and a truncated PNG are each refused with a truncated damage. A JPEG with corrupt scan data is refused as corrupt. A JPEG with only stray bytes between its segments converts. No output file is left under its final name on refusal. A garbage file with an image extension is reported without damage. A cut header is reported with damage. A stop request mid-write throws CancellationError.